The main window class carries every control of the help and extension panel as its own member: the tab strip, the export page, the enlarged picture and printing page, the image page, the guide, the gallery and the comparison page. It also holds each page's create and connect functions and a family of ensure functions. The header is crowded, and any page change touches the whole window. The panel should be its own object that the window reaches only when needed. It should still be made lazily, so the start screen does not wait for it, and its behaviour should stay as it is today.

Today Form2 declares dozens of raw pointers for the panel, starting with TabStrip1 and the Frame101 group and running through the export page's labels, the radio buttons Option1 and Option2, Command101 to Command103, ExportStatus, Image2, Image3, Image9, Picture2, Text5, Text501, Command13, Gallery and galleryModel, and comparePage. All of them stay null until ensureHelpGuide() or ensureHelpPage(tab) builds them. Any handler that touches the panel has to call ensureHelpPanel() first, which builds every page, the guide included. cop_Click and Picture2_Change both open that way. The window also owns createHelpPanel, createExportPage, createEnlargedPage, createImagePage and createGalleryPage, along with connectHelpPanel, connectImagePage and connectPrintPage. The result is a window that knows the layout of every page.

I want one HelpPanel object, a QObject parented to the client widget, that owns the tab strip and the pages. Its constructor builds the tab strip and the guide, which is what ensureHelpGuide did. It then hooks currentChanged to its own showPage. The other pages are made on demand through accessors such as exportPage(), imagePage() and galleryPage(), and hasPage() reports whether a page exists yet. On the window side, helpPanel() returns a reference and makes the panel the first time it is called. Because of that, the ensure calls at the top of handlers disappear, and cop_Click simply writes to helpPanel().imagePage().Picture2. The window keeps only m_helpPanel, and the old forward declarations give way to a forward declaration of HelpPanel. The header now includes the panel-state header so that connectHelpPage can take a helppanel::Tab.

The handlers that need Form2's state stay on Form2: Command101_Click, exportHtml, Image9_MouseDown, the cop/gh/gcr pop-up actions, and Gallery_Click. Wiring that is purely internal to a page moves into the page. That covers the print page's Command9, Picture2_Change resizing Image9, Command13 on the guide, and showExportStatus. So instead of connectHelpPanel and the per-page connect functions, the window exposes connectHelpPage(tab), which runs when a page is made and connects that page's controls to the window's handlers. I chose this over keeping member pointers into the pages, because stale null checks would spread again.

The gallery needs care. Today createGalleryPage calls refreshGallery() and sets the model active according to the current tab. Now connectGallery pulls Gallery and the model from galleryPage() and calls refreshGallery() at its end. refreshGallery itself returns early when the panel or the gallery page does not exist yet, because List1's change timer can fire before the panel is ever opened. The lambdas must capture the local Gallery and model pointers rather than the removed members. I still need to check that the model's active flag follows the tab in showPage.

The pages still show and change the step screens' controls, so the window should call ensureStepControls before making the panel. The not-found image is passed into the constructor as a function, so the panel does not reach back into Form2. Every other file that touches TabStrip1, Text5, Label201 or the rest needs a look, probably the print, export and look-up code, so that those uses go through the panel accessors.

Tests should pin a few things down. Nothing of the panel should exist at start. Opening the panel should show the guide tab first. Choosing a tab should make and connect that page exactly once, so clicks are not duplicated. Pasting into the image page should size Image9 from Picture2. List changes made before the gallery exists should not crash, and the gallery should match List1 once it is made.